The CSV test suite has its own helpers for running the program the way a shell user would: no display and a chosen locale, with exit code and both output streams captured. It also has a check that a failure is a single error line prefixed with the program name. These helpers are stuck in that one file, so other test files that need the same kind of run or the same check would have to copy them. They should be shared test support that any file test can use. The CSV tests must keep passing and behave exactly as they do now.

Today the CSV tests define `RunResult` and `RunProgram` locally, along with `ExpectOneErrorLine`. `RunProgram` copies the system environment, removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, and clears the locale variables. It then sets `LC_ALL` to the requested locale and starts `POHYBOVNIK_EXE` with the given arguments. If the process is still running after 60000 ms, it kills it and records a failure. Otherwise it checks for a normal exit and returns the exit code and both streams. `ExpectOneErrorLine` expects exit code 1, a stderr that starts with "pohybovnik: ", ends in a newline and holds exactly one newline, and an empty stdout.

The equation file tests and the window tests are growing cases about named pipes, sockets and other odd paths. They pick up a shared test header for that. Running the real program and checking its one-line error is the same kind of support. Leaving it in the CSV file would force copies that drift apart, so the run helper, the result struct and the error-line check all move into that shared header.

The one design decision is the executable. `POHYBOVNIK_EXE` is a compile definition, and it may not be set for every test target that includes a shared header. Hard-coding it in a shared helper would tie every includer to that macro. So the shared `RunProgram` takes the program path as its first argument. In this file I keep a thin `RunCommand(arguments, localeName)` that passes `QStringLiteral(POHYBOVNIK_EXE)`, and the three call sites switch to it. That keeps them short, and it avoids a local overload with the same name as the shared function, which would be confusing to read.

Other things change with the move. `<QProcess>` is no longer used directly here, so the include goes, and the shared header has to bring in what it needs itself. The helpers use `ADD_FAILURE` and `EXPECT_*`, so that header must include gtest. Because several translation units in one test binary may include it, the functions must not clash at link time. They probably need to be inline or kept in an unnamed namespace. `ExpectOneErrorLine` stays in use in `CommandFailsWithOneLineAndWritesNothing`, now resolved from the header. I must make sure its checks are moved word for word, including the exit code of 1 and the single newline.

Edge cases to preserve: a hung child is still killed and reported, not left to block the suite, and on that path `exitCode` keeps its default of -1. The environment cleanup must stay identical. The locale tests depend on `LC_ALL` being set after `LC_ALL`, `LC_NUMERIC`, `LANG` and `LANGUAGE` are removed, and on no display, so the program does not try to open a window. The Czech file name in the output path must still pass through as an argument unchanged.

No new test is needed for a move like this. The existing cases are the tests that pin it down. The default motion written under each system locale must still match `MotionCsv` for that locale. The motion written from an equation file under `cs_CZ.UTF-8` must still match. Each bad command line must still produce one error line that mentions the expected text and writes nothing. If these pass unchanged after the helper lives in the shared header, the behaviour is preserved and other suites can rely on it.